When a saved work is reopened from the works list, its pattern comes from the book named in its stored record. The analysis is still done as if the pattern came from the common pattern book. The reopened work also doesn't say which book it used. Reopening should analyse against the right book and report that book, so later saves keep it.

Right now `WorksList::reopen` resolves the stored book name and checks it with `store::isPatternBookTable`. It queries that table by 篇名, then calls `analysis::pickPattern` with only the name, the 格律 and the 正文. The pick therefore never learns which book the row came from. The returned `ReopenedWork` has no book set either, so anything downstream, such as the save path that now writes 词谱名, has nothing to go on. Other code now takes a book argument: `readPatternBook`, the batch `TuneBook`, and `WorkToSave`, which defaults to 常用词谱. So `pickPattern` probably has an overload that takes the book, and that is the one to call here.

I'll set `work.book` to `analysis::kCommonPatternBook` at the start, so that early returns (an out-of-range index, an empty title, an invalid table) still carry a sensible default. Once the table check passes, I'll overwrite it with the resolved book. A test should reopen a work stored under a non-common book and check that `book` and the pick both reflect that book. It should also check that an invalid book falls back to the common one.